The demo installation builder only writes companies that are registered, so the upgrade tool's option "Retrieve Company Code from Company Folder?" has nothing to find when it is tried against the demo data. The demo should also hold a company folder that was copied in but never registered, which the tool ought to offer. It should also hold a set-aside copy of an existing company's folder under a name containing a dot, which the tool must never offer. With both cases in place, folder discovery can be exercised and checked in both directions.

Right now MakeDemoInstallation writes each company's tables and reports whether it uses a dictionary or free tables. Then it writes the work folder, creates the IMAGE folder and builds the release archives. Every folder under COMPANY belongs to a registered company, so folder-based discovery only ever sees what the registry already lists. I want two extra folders there. The first, named by kUnregisteredCompany ("NEWCO"), gets a complete small company made the same way as the real ones: MakeCompany, two employees from MakeEmployees, and the tables from MakeCompanyTables. The second is the first company's code with ".OLD" appended. It only needs a PAYPARA1 row carrying a year and the first company's name, enough to look like a real company folder that the tool should still skip because of the dot.

I do this in a helper called after the company loop and only when companies is not empty, since the ".OLD" copy needs a first company. To keep the existing companies' data unchanged, I fork the root Random with a fixed tag and then fork it again for staff and tables. Reusing the root stream directly would shift every random value after this point. I give the newcomer number 998 so that it stays apart from the demo's own companies. Folder creation failures throw, unlike the builder's creation of the IMAGE folder. The connection to the aside folder is opened and closed explicitly around CreateDemoTable.

Tests should check that NEWCO exists under COMPANY with readable tables but is not in the registry, and that the ".OLD" folder exists with its PAYPARA1 row. Existing counts for the registered companies should stay as they are, and it still needs a look whether any test enumerates the COMPANY folders and would now see the two extra entries.